The start-file fuzz harnesses reuse one static run across inputs and reset only some fields between them. Values left behind by an earlier input, such as a partly read and then refused file, can carry over into the next input. The harness then judges that input against stale state, which makes findings flaky and hard to reproduce. Each input should begin from the state a freshly started program has.

Today fuzz_start_file keeps one static Run from make_run and resets only a few parts of it per input. It assigns a default RunParameters to params and, by hand, zeroes sums.nsaved and sums.collect_count, because a file whose counts are null values keeps them as they are. Everything else in the run survives from the previous input. That includes whatever a refused, half-read file wrote into it, and it could then pass for values this input supplied. The other harness has the same pattern, resetting only params. Growing a list of fields to reset is fragile, and a default RunParameters may not even match what make_run sets up.

I will keep a second static run built by make_run, const and never touched, and copy it over the working run at the start of every input. That makes the field-by-field resets redundant, so they go away. The harness-specific params and mesh settings are still applied after the copy, as now. This depends on Run being copy-assignable, which I need to check. The copy also costs a little time per input, which is acceptable. A test should confirm that a null-count file read right after a partly read file yields the same result as when it is read first.